When kiv-cli is pointed at a single device with --device, port error messages still speak of a port number the user never chose, such as "COM1 (/dev/pts/7)". Where the device is a COM name this is worse: "COM1 (COM13)" seems to name a second, real port. Messages should name only the device the user gave. The Qt and Windows port backends should label the open port the same way.

Right now QtCommControl has its own PortLabel, which forwards to kiv::PortLabel(port, device), and OpenPortLabel rebuilds the label from m_openPort and m_openDevice on every call. Neither can tell that the map came from a single --device, so the number always shows up. Only the port map knows how it was built. So I'll give PortMap a one-device mode and a Label(port) that returns the bare device in that mode and otherwise falls back to PortLabel. Open can then take its label from m_map.Label(m_commPort), store it in m_openLabel, and OpenPortLabel just returns it inline. I'll delete the wrapper PortLabel and the out-of-line OpenPortLabel.

I store the label at open and don't recompute it later, because the map can change while a port is open. setDevice and setVirtual should clear the one-device flag. WinCommControl should get the same treatment. A test on PortMap::Label should cover a plain device, a port's own COM name written with and without the \\.\ prefix, and one-device maps holding both a path and COM13.